The version number shows up differently in different places. The main window title says V1.6, the about box says 1.6, the login screen says 1.7, and the command line reports its own version. Every place should show the one real version. The main window should also get a Help menu that opens the about box.

The main window constructor hard-codes "血常规 V1.6" as the window title. The login window says 1.7 and the command-line --version prints CBCDESK_VERSION, so users and support see different numbers depending on where they look. I want a single source. I'll make applicationVersion() the common accessor that every spot calls, including the about box, the login window and the command-line parser, and then build the title by appending it to "血常规 V". I'm not reaching for QCoreApplication::applicationVersion() at window-construction time. That value is probably only set on the command-line path, and the workstation path may never set it.

While I'm in createFileMenu, I'll call addHelpMenu(this, m_toolBar->aboutAction) so the existing about action gets its own Help menu instead of living only on the toolbar. That has to happen after the toolbar exists, and it does, because the constructor creates m_toolBar before the menus. A test should check that the window title ends with applicationVersion() and that a Help menu containing the about action is present.